When a removable medium is pulled out during a read, the user is told it is gone only if the drive read itself errors. If the medium instead reads as empty (its size drops to 0) and the read still fails, the removal goes unreported. Every failed read should check for and report a vanished medium.

At present `serveRead` calls `sayIfGone(local)` only on the branch where `provider.readDrive` returns -1. A pulled medium does not always fail that way. It can read as empty, with its size dropping to 0, so no whole blocks come back. The comment after the read shows that case is handled further down in `serveRead`, and it probably also ends as `STATUS_READ_FAILED`. Those paths never reach `sayIfGone`, so the user gets a failure status with no hint that the medium has left.

Instead of adding another call at every failing return inside `serveRead`, I will make one check in `process`, right before `sendClientStatus`, whenever the status is `STATUS_READ_FAILED`. I will also drop the call from the -1 branch so the message is not printed twice. I still need to check that `remote->getLocalDevice()` is the same device that `serveRead` knows as `local`. An exception leads to `STATUS_REFUSED` and is deliberately left unchecked. A test should cover three cases. An empty read from a removed medium reports the removal once. A hard read failure reports it once. A good read reports nothing.